The regatta file has nowhere to record protest handling. There is no protest time limit, no way to mark a race as final, and no log of jury decisions. Without these, results cannot show whether they are provisional, and the desk cannot publish its decisions. The file format must gain these keys, and readers that do not know them must still open the file.

The key catalogue test pins each key name to its file-format position and expects the catalogue to end at 281 rows, with DiscardsFromRaces at 281. The protest desk needs ten new keys appended after it. Protestfrist at 282 and ProtestfristZeit at 283 set the protest time limit. WettfahrtEndgueltig at 284 marks a race final. The Jury section runs 285 to 291, from JuryAnzahl through JuryZeitpunkt. I append them at the end and do not slot them in elsewhere, because existing positions are part of the file format and older readers must keep finding their keys where they were.

In this test I raise the expected size to 291. I also pin the first, a middle and the last new key: Protestfrist at 282, WettfahrtEndgueltig at 284 and JuryZeitpunkt at 291. A reordering or gap that moves one of these three keys then shows up. The existing rows and the case-insensitive lookup of "status" at 204 stay as they are. The CLI keys listing test has to expect 291 lines, and the site publishing test has to expect one more written file.